The code base mixes two styles for declaring references and pointers: some places attach the symbol to the name ("int &n", "const char *what") and the rest attach it to the type. The header declaring the list search-and-append family (absq, absqc, absqcl and the rest) uses the name-side style. The same holds for the identifier and fixed-field helpers and their tests. The goal is one consistent style, with the symbol on the type, across these declarations, definitions and tests. Behaviour must not change. The point is that diffs and reviews stop flip-flopping on formatting.

Right now every declaration in this header writes the count parameter as "int &n": absq, absqc, absqcl, absqcu, absqct, absqctu, absqck, absqid and absq1id. The matching definitions do the same, as does the shared template findapp with "const V &value". So do the store helpers storeval, storefront and storeid, and the lambda in absq. The identifier helpers spltid and rdidseq follow the same pattern, along with the internal nextword, rjust and scanid, and setfixed. The tests spell pointers as "const char *" and range-loop references as "const Case &c". Nothing is wrong functionally. The spacing is simply the opposite of what I want the project to use, so I'm rewriting it to "int& n", "const char* what" and so on.

This is whitespace only. Signatures, parameter names, comments and ordering stay exactly as they are. Declarations in the headers must still match their definitions textually enough to read side by side, so I move each header and its source file together. I'll keep the Member function-pointer alias in the tests in step with the declarations ("int&" inside the parameter list). I could reformat the whole tree mechanically with a formatter setting instead. For now I'm limiting the change to these related files so the diff stays reviewable. Other files may still carry the old spacing and probably need a later pass.

No new tests are needed. The existing cases in the Absq, TextLists and Absqid suites already pin the behaviour, and they should compile and pass unchanged. The real check is that the build still links: any declaration I miss would only be a style leftover, not a mismatch, since spacing around "&" and "*" never changes meaning.